The test in which a stranger cannot get a private lock folder, because another user has already planted one in the shared folder, builds more scaffolding than it needs. It makes a base folder, a separate user folder and a separate shared folder, and fixes their permissions by hand. I want it to use the one temporary folder both as the user folder and as the shared folder, the way /tmp serves the game. The test should stay short and readable while still checking the exact pathProblem message.

Today the test calls mkdtemp for a base folder and asserts that it is not empty. It then runs one shell command that sets the base to 755, creates root and shared at 755, and creates the planted Corvana2demo-<uid> folder at 700 inside shared. It chowns root to the stranger, and the child points useSharedFolder at shared. Cleanup removes the whole base. The three-folder layout is more than the scenario asks for. The only conditions that matter are that the stranger owns the folder it locks, that the shared folder already holds a folder with the stranger's name that belongs to someone else, and that the stranger can reach both.

I am collapsing this so that the mkdtemp folder is root itself and the planted folder sits directly inside it. That folder is made 700 by the test process, which runs as root, so it belongs to another user as far as the stranger is concerned. Root is chowned to the stranger, which also makes the folder reachable without the chmod on a base. The child then passes root to useSharedFolder and acquires root + "/". The expected message stays "'<planted>' cannot hold it (it belongs to another user)". Cleanup removes planted and root by name.

Some edge cases need a look. If mkdtemp fails, root is empty, and chown on an empty path fails, so the ASSERT_EQ on chown still stops the test early. The mkdir result is no longer asserted. If that call fails, the child's message probably will not match and the exit status shows it, but that is a less direct signal. I also need to confirm that the lock code does not treat the shared folder differently now that it is owned by the stranger rather than by root, because before only the user folder was chowned. The test should keep pinning the exact pathProblem wording and a zero exit from the child.